Some of the window test files have drifted from the project's automatic code formatter. The qWaitFor assertions in the desktop window tests, and some streamed failure messages in a neighbouring test file, wrap differently from what the formatter now produces. That leaves noise for any later edit, and a format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

The desktop window tests wrap the maximize wait as ASSERT_TRUE(QTest::qWaitFor( with the lambda on the next line. The design-place wait in ReopenedWindowReturnsToItsDesignPlace wraps the same way, with its geometry diagnostic streamed over two continuation lines. Probably the line-length limit is wider than this wrapping assumed. The new page-features tests, for example, are formatted to fill longer lines. So the formatter now pulls the lambda up onto the qWaitFor line and breaks the other call around the lambda body. I am not going to hand-tune the layout. I will take the formatter's output as it is, even where the chained << after the closing brace looks odd, so that the next format pass produces no changes.

The same pass touches the other window test file: the viewCoversOuterSize failure message, the ternary alignment in the RefusedSizeTest name generator, and the maximize wait in ShowingAnOpenWindowKeepsItsState. Only whitespace moves. The conditions, the QRect(202, 148, 312, 206) check and the message text all stay the same. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.